At low, uneven frame rates, such as a module that gives a frame only every few seconds, the display rate reads 0 even though pictures are being shown. The problem is worst when only one picture falls within the rate window. The rate should stay above 0 whenever a picture was shown within the span, and drop to 0 only once nothing has come for the whole span. That way the reading does not flicker to zero while the camera is still delivering.

Today `Times::Rate` counts the times within the last `kRateSpanUs` by walking back from the newest one. When fewer than two lie in the span, it returns 0. `DisplayRate` is documented as 0 until two pictures were shown. So when pictures come every few seconds, often only one lands in the window, and the reading drops to 0 although the stream is alive. A single time in the span still ends an interval. That interval starts at the time before it, which is still in the ring, or, for a run's first picture, at the run's start. I will record that start per ring (`since`), setting it in `Start` alongside resetting `count`. When only one time is in the span, I treat the pair as n = 2. I will also return 0 explicitly once the newest time is older than the span, so "0" means nothing came for the whole span. If the earlier time is not before the newest, as on a clock step back, there is no interval to measure, so the rate is 0.

I prefer this over widening the span, which would slow the response at normal rates. The header comments need updating. They should describe the single-time case and say that the ring of 256 limits the span above 64 a second. The existing test for a new run must change: the first picture now reads about 1e6/110000. The new tests should run uneven low-rate patterns, such as 1–3 s at random, 3.9 s, 2.5 s, bursts, and 5 s. They should check the rate is above 0 exactly when a picture is within the span, that readings stay within bounds, and that it is 0 otherwise.